The JPEG export settings (colour space, float DCT, quality 100, 2×2 luma subsampling, no optimisation, smoothing or restarts, JFIF 1.1 header with unit density) are currently written out twice: once in the encoder and once in the bare-libjpeg encode benchmark. If someone changes one copy, the benchmark stops measuring the same work as the real export, and nothing reports it. I want one definition of the export settings that both use, so they cannot drift apart. The row-to-RGB32 helper in the encoder should also be available to other code.

Right now `startCompress` sets up the compressor in one long block. It fills in the image dimensions, sets three RGB input components, calls `jpeg_set_defaults` and then overrides a fixed list of fields before `jpeg_start_compress`. The bare-libjpeg benchmark copies that list field for field, minus the comment about the sampling factors. That benchmark exists to compare our encoder against plain libjpeg on the same output. It is only a fair comparison while the two lists match, and nothing enforces that today.

I plan to move everything after the dimensions into a public `ApplyExportSettings(jpeg_compress_struct&)` in `tessvale`. `startCompress` and the benchmark would both call it. I could instead give it width and height, or have it call `jpeg_start_compress` itself. The benchmark already sets `image_width` and `image_height` on its own and then calls `jpeg_start_compress` right after, just as `startCompress` does. So a function that only applies settings fits both callers without changing their structure. The order inside matters, and I keep it. `in_color_space` has to be set before `jpeg_set_defaults`, because the defaults depend on it. Quality and sampling overrides have to come after the defaults, or the defaults would overwrite them. The comment about stating the sampling explicitly goes with the code into the function.

The function is defined near the end of the file, after `DecodeJpeg`, but `startCompress` calls it much earlier. So the declaration has to live in the encoder's header. The benchmark needs that header too, and it has to link against the library that holds this file. I still need to check both. `comp_info[0..2]` is only valid because `jpeg_set_defaults` with `JCS_RGB` sets up three YCbCr components. Any future caller must set `in_color_space` through this function, not before it with something else. Since the function sets it itself, that holds.

The file-local `rgb32Rows` becomes `Rgb32Rows`, which comes from a new shared header. It probably has another user coming, and it has no reason to stay private to the encoder. Its behaviour has to stay exactly the same. A block from a `Format_RGB32` picture is just wrapped over the original scanlines with the source stride. Any other format is wrapped, gets the color table if `colorCount() > 0`, and is converted. `EncodeJpeg` still relies on the result's `constBits()` and `bytesPerLine()`, so the wrap-without-copy case has to keep returning the source stride.

The reformatting in the other file (the `QImage` constructor call and the `BrushSize` ternary) is whitespace only. It doesn't depend on any of this.

Tests should pin down that the output does not change. `EncodeJpeg` on a fixed picture should give byte-identical output before and after the refactor. Better still, a test can encode the same RGB rows through a bare libjpeg path that calls `ApplyExportSettings` and compare against `EncodeJpeg` byte for byte. That is exactly the equivalence the benchmark assumes. For the row helper, I'd cover an RGB32 picture, where pixel data and stride should pass through unchanged. I'd also cover an indexed picture with a color table, where the converted rows should carry the palette colours. And I'd cover a final block shorter than `rowsPerBlock`, so the `count` passed for the last rows is respected.